A bulk revision ("Wijziging") over a large selection of drawings gets slower the more drawings are selected. Each drawing's update is posted through the row store, and every post causes the store's bookmark-position lookup to be rebuilt, even when the row ends up where it already was. The per-row cost of a walk that posts at every step should stay small. The store also needs a way to be filled from rows that are already held in memory and scattered, without first gathering them into one flat array, so that revisions grouped per drawing can be loaded directly.

Today `TRowStore::Place` always starts the same way. It takes the row out of `View`, at `oldPos` when that slot holds it or by searching otherwise. When not inserting, it also removes the row from `Order`. It then sets `FSerialPosDirty` and puts the row back according to `orderIdx`. For a post that leaves the order fields alone, the row lands where it started. But the dirty flag makes the next `PositionOfSerial` call clear and rebuild `FSerialPos`. A walk that posts at each drawing, as "Wijziging" does, therefore pays for a full rebuild at every step.

I want to detect the unchanged case before anything is erased. The case only applies when all of these hold: not inserting, visible, `orderIdx` non-empty, `oldPos` in range, and `View[oldPos] == row`. The empty-order branch appends to `Order`, so treating that as "in place" would not match what it does. The check reuses the existing `less` lambda. The row counts as in place if it is not less than its predecessor and is less than its successor, with missing neighbours at either end passing. Taking it out and putting it back would probably give that same position, if reinsertion goes after equal keys; that is worth confirming against the insertion code. The condition has to hold in both `View` and `Order`, because the filtered view and the full order can have different neighbours. If the row cannot be found in `Order`, I fall through to the normal path. On success I call `NoteOrderAt` with its position in `Order`, return `oldPos`, and leave `FSerialPosDirty` untouched. The `std::find` over `Order` is linear, but that is far cheaper than rebuilding the whole serial map. Keeping `FSerialPos` updated incrementally across erase and insert would be more intrusive.

Separately, I am adding `FillFromRows` next to `FillFrom`. It takes pointers to the first value of each row, each row being `FN` values wide. It clears the store, reserves space, copies each row, assigns a fresh serial from `NextSerial`, and sets `Order` to the identity order with `FOrderByRow` true, just as `FillFrom` does. The header documents it as the same operation done from row pointers.

Tests should pin down three things. After a bulk revision over drawings of two authors, chosen out of order and sharing numbers, the register holds exactly one new revision per selected drawing. The revisions grid shows each drawing's own stored revisions, including when the walk returns to a drawing it has already visited. The drawing's letter is updated only for the selected drawings. A benchmark of the bulk path against raw statements would show whether the per-post cost has really gone away.